The owned-indices lookup with explicit positions allocates its large output buffer while a view over the items is already open. If that allocation runs arbitrary Python code, the view may no longer match the items. The lookup should stay correct on large constraint matrices.

When positions are passed, core_owned_indices opens the positions, then opens an ObjectView over args[0], and only then allocates a bytes object of positions.count() * 4 bytes. owned_at then writes the int32 indices straight into that buffer. For a constraint matrix with millions of terms, that allocation is large. A Python allocation can probably trigger garbage collection, which can run finalizers. If ObjectView keeps borrowed pointers into the sequence, which still needs a look, a finalizer that changes args[0] could leave the view stale in the middle of the call.

I am moving the out Ref to function scope and allocating it right after positions.open succeeds, before items.open. I keep the bytes object as the in-place destination rather than filling a temporary and copying, and a short comment records why. The paths without positions are unchanged. When owned turns out false, the early Py_RETURN_NONE simply drops the buffer through the Ref. A test should cover large position counts, the not-owned path, and a failing items.open after the allocation, checking that nothing leaks.